The station now runs on an applied configuration snapshot, but the mutable configuration record still holds its own copy of the settings. That copy can drift from what is actually in use, so saving can write values the station never ran with. What gets saved should match exactly what the station applied.

Today the dialog's field copy is a private helper, `CopyEditable`, inside the configuration's implementation. `ApplySettings` and `CopySettingsTo` are its only callers. Once every subsystem reads its own view of the snapshot, a dialog edit has to become a new `TSettingsBlock` built outside `TConfig`. So I am exposing that copy as `ApplyDialogSettings` rather than duplicating the field list. It still leaves out the version, the SmartView position, the layouts, UsedDisk and the cameras.

The record then only writes, so it needs to take the applied block and table whole. `TakeApplied` assigns the entire block but keeps the record's own `VideoFiles` and `UsedDisk`, because SaveAll never writes those counters. It loads the cameras through `ApplyCameras`. Tests should pin down three things: every other field and camera is taken, both counters survive, and the dialog copy leaves its excluded fields untouched.